The survey CLI tests are harder to read than they need to be. One test wraps its database edits in an extra nested block only to close the connection before running the reduce command. Another builds its per-sheet query with a format-and-arg call that hides a simple query. I want these tests to read top to bottom as plain steps: edit the project, run the command, check the result. Every expectation and failure message must stay exactly as it is, so the tests keep guarding the same behaviour and are easier to maintain.

In the comma-locale import/export test, the check loops over the sheet names "LB_1" and "LB_2" as const char*. Each query comes from QStringLiteral("SELECT typeof(Remarks), HI FROM %1 ORDER BY ID").arg(sheet). That is a lot of machinery for joining a table name into a query. I'll make the loop variable a QString and write the query by plain concatenation. Because the sheet is now a QString, the streamed failure message needs sheet.toStdString() so gtest can print it. The expected text "text 101.5 | null 100.3 | null 100.3" stays as it is. This relies on QString being built implicitly from a const char* literal. That is probably allowed here, since other code passes string literals where QString is expected, but it is worth confirming the build does not forbid ASCII casts.

The partly-filled level book test declares `before` up front. It then opens a braced scope whose only job is to destroy the handle returned by cli.open() before `cli.ok({"reduce", ...})` runs. After the reduce it declares a second `db`. I'll declare `db` once at function scope and make `before` a const initialised from queryText. An explicit db.reset() closes the connection where the scope used to end, and `db = cli.open()` reuses the same variable afterwards. This says the intent, closing the connection before the CLI works on the file, instead of leaving it implied by a brace.

The edge case is ordering. The reset has to come before the reduce command, exactly where the old scope closed. Otherwise the test's own connection would still be open while the command writes, which could probably cause locking or stale reads. The updates to LB_1 and RL_1 and the capture of `before` all still happen on that first connection, before the reset.

No production code changes. The tests should pin the same things as now: each imported sheet reads back with its remarks and heights, the reduce output lists 2 rows reduced and 4 left as they were, the untouched chainages 20, 60, 80 and 100 compare equal to `before`, and chainages 0 and 40 read "0 102.405 | 40 101.305".